A rollback after an update only brings back what lies inside the backed-up folders. When a step such as dos2unix, mkdir or rm writes through a symbolic link that points out of those folders, that change survives the restore. Rollback should undo those changes too, and it must never touch the update's own files.

Today the backup is a tar archive of the backed-up roots. A rollback runs removeAdded and then extracts the archive. A step that follows a link from a backed-up folder out of it writes somewhere the archive never reaches, so the change is kept after rollback. The backup class is gaining isReachedBy, covers, keep and restoreKept. In the Update class I'm adding two private helpers. keepBeyondBackup takes real paths, refuses the update's own files, asks UpdateBackup::keep to save the entries, and notes them in the record. keepNamed resolves the named paths with placeOf, follows a last link when follow is set, walks the whole tree below when tree is set, and hands the result to keepBeyondBackup.

I resolve each path to its real place rather than checking names as written, because the name can look like it is inside a root while the link leads out of it. For folders that don't exist yet, only the first one a step would create gets kept. After that, backup has to discard the old kept copies, and rollback has to call restoreKept and report its reason on failure. A test should run a step through a link that leads out of the backup, run rollback, and check that the file, link or folder status is back and that nothing new is left behind.